The rasteriser test file carries a line-segment test, `LineRaster`, next to its triangle tests. I believe its checks are redundant with coverage the project already has for line drawing, and it adds its own helper and an extra include. I want the file trimmed back to the triangle rasteriser tests, with nothing left unused, so the suite stays focused and easy to read. This is part of a wider pruning of tests across the project, and the triangle checks must keep working exactly as they do now.

Today the file has a helper, `linePixels`, that runs `raster::forEachLinePixel` over a 100 by 100 surface. It gathers each pixel into a `std::set`, fails if a pixel is painted twice, and expects no more than 100 steps. `LineRaster.EndsAreIncludedStepsConnectAndFarSegmentsAreClipped` feeds it seven segments and checks the pixel count for each. The segments are a shallow one, a steep one, a diagonal and a single point. There are also horizontal and vertical lines spanning ±2^28, which should clip to 100 pixels, and a segment wholly off the surface, which should give none. When the count is strictly between 0 and 100, the test also checks that both ends are painted.

I am dropping the helper and the test together. Once they are gone, `std::set` has no use left, so `<set>` goes too. I keep `<utility>` and `<vector>`, since the remaining triangle code probably still uses pairs and vectors. I leave the triangle tests and the reference row/column computation that follows them untouched.

Before removing it I still need to confirm where the line properties are exercised elsewhere. Those are no double painting, the step bound, endpoint inclusion, clipping of huge coordinates and the empty result for a fully off-surface segment. If none of them are covered, I should move the test rather than delete it. After the change, the file should compile without warnings about unused includes, and the triangle tests, including the degenerate, off-surface and huge triangles, should still pass unchanged.